When the sound input goes away during listening, for example an unplugged USB sound card, the station window reports the loss but gives no word when recording comes back. Users need a visible message line when listening resumes, so they know frames are arriving again.

In the constructor, SondalisMain hooks capture_ up to the station. It sets a receiver that feeds BufferAudio, and an error callback that adds an "Entree son : " line to the station. The capture now keeps waiting for a lost device and starts recording again by itself. It reports the return through a separate callback, SetSurReprise. Nothing in this file subscribes to it yet, so the GUI would show the loss and then stay silent when the device is back. I am registering a reprise handler that writes to the station the same way the error handler does, with the same "Entree son : " prefix. The command-line listener does the same by calling station.AjouterLigne. I could have folded the return into the error callback, but a separate callback keeps the two events apart.

The destructor already clears the receiver and the error callback before the station is torn down, so that nothing reaches it any more. The reprise callback has to be cleared there too. Otherwise a retry timer firing during teardown could call into a station that is gone. A test should unplug and then restore an input, and check that exactly one loss line and one resume line appear.